Several classes carry public accessors and helpers that nothing calls any more. Examples are the view's file-type icon lookup and its "finish the whole walk now" call, an exporter's SQL and column-count getters, the walk's next-row getter and a settings change flag. They widen the interfaces and need upkeep for no benefit. The dead API should go, with no change in behaviour.

In CMirrowelView, FileTypeIcon only forwards to m_pDelegate->Icon(extension). FinishTotals loops WalkStep() while m_walkTimer is active, and its header comment says it runs the whole walk at once for scripts and tests. Along the same lines, the exporter exposes Sql() and ColumnCount(), the walk class exposes NextRow(), and the settings-change class exposes IsChanged(). I believe none of these have callers now. Before deleting each one I still have to grep the project, including the tests and any script bindings, because FinishTotals was written with those in mind.

Removing them is better than keeping them "just in case". The icon provider is still set through SetIconProvider, and totals still come from Totals() and the totalsChanged signal. The backing members such as m_strSql, m_columns, m_nNextRow and m_bChanged stay, since internal code probably still uses them. Only the two view removals touch both the declaration and the definition; the other getters are defined inline in their headers. Nothing new needs testing. The build compiling cleanly and the existing tests passing are what confirm it.